Word documents written by programs other than Word sometimes name their main part something other than `word/document.xml`, for example `word/document2.xml`. Today such a file is taken for a plain ZIP archive, and its text is never extracted. These files should be recognised as DOCX and their text extracted.

Today `ZipFormatFromDirectory` looks at entry names in the central directory. It recognises DOCX only by `word/document.xml`. A package that has `[Content_Types].xml` and `_rels/.rels` but a renamed main part finds no marker, so it falls through to DX_FMT_ZIP. The directory alone cannot settle it. The root relationships name the main part, and the content types give its type, and both usually have to be decompressed. So when both entries are present and nothing earlier matched, the directory scan should return DX_FMT_UNKNOWN, the same way it already defers to libzip for Visio. It should do this after the XPS check, so real XPS packages stay as they are. The office module then does the real check: follow the officeDocument relationship and accept the part only if its Override content type is a wordprocessing main type.

The doc comment on the directory scan has to mention this new deferral case. The directory tests should pin down three things: both entries together give UNKNOWN; either entry alone still gives ZIP; the existing ordering, where other main parts win, stays unchanged. The plugin tests cover the deeper rules. These are relative, absolute and dot-segment targets, case-insensitive part names, and macro types. They also cover the rejections: a spreadsheet type, no Override for the part, an external target, and a target the package lacks.